Several places rank an event's teams after a round and then work out masterpoint awards, and each repeats the same steps by hand. These are adding to the Direct Credit File, the CLI allotment and awards commands, and certificate printing. When no awards come out, the refusal message is also built by hand. The copies can drift apart. We want one shared way to do this, with the same behaviour everywhere.

Right now each caller builds a standings::Totals over the store, slot, standings and names, then calls GetTotals(1, atRound, false, true). It clamps ev.NumTeams between 0 and kMaxTeams, calls GetRanks(1, teams), and then usually calls GetMasterpoints(store, slot, totals, 1, teams). AddToDCFile does this, as do the CLI allot helper and two CLI commands. AddToDCFile also builds its refusal as the first warning, or "No masterpoints awarded" when there are no warnings. I'll put the ranking core in a file-local rankAfter and build two public entry points on it. rankTeams is for callers that only need the ranking, like allot, which goes on to SetPrizes. awardsAfterRound returns a RankedAwards holding the team count and the Awards, with a refusal() method so the message rule lives in one place.

The Totals object has to outlive both the ranking and GetMasterpoints, so awardsAfterRound keeps it local and cannot just call rankTeams. That is why the helper takes the Totals. Passing atRound 0 still means every round. The certificates path in the CLI should go through a shared certificatesOfEvent that returns the warnings, and it should print them only on success, because a refusal already names the first one. Tests should check the clamped team count, that awards match the old inline path for round 0 and for a given round, and that refusal() returns the first message or the default text.